The `--kind` help text for `export`, and the same list in other commands and error messages, is a hand-typed "COGE, COIN, HYPE o CONS". These copies can drift from the kinds the code actually accepts. Help and errors should always show exactly the accepted kinds.

In setupExportCommand, the `--kind` option of the export subcommand gets its description from the literal "COGE, COIN, HYPE o CONS". The same list is typed again in the history, list, check and correlations export commands, in the scope error messages, in an entry-class loop, and in two separate name tables: journal::kindText and mapping's kKindNames. If a kind is added or renamed, each copy has to be fixed by hand, and a missed one leaves help text that misleads.

I am moving the names into one shared place, statements/CorrelationKindNames.h. It holds a names array, a ready-made choices string, and editor::kindName/kindFromName. mapping keeps those two names through using-declarations, so existing callers still compile. For this option I pass editor::kCorrelationKindChoices directly as the description. I probably need the include here too. A test should check that the help output lists every kind that kindFromName accepts.